Correcting bank lines that are already paired to invoices has to keep each invoice's paid state true. Deleting a line, editing it (including one whose stored pairing changed since the window opened) or splitting it should leave every affected document with the amount, last date and complete flag that its remaining payments give. A line without a centre should count for that document in every centre. A document that nothing settles should stay open, even when its total is zero. Today such a document can be flagged complete just because zero equals zero.

Today `update` sets the complete flag to "T" whenever `isComplete(p.amount, row.total)` holds. `p` comes from `paid.take(row.number)`, so a document with no payment rows gets an empty `Paid`. A zero-total document then probably compares as fully paid and is marked complete even though nothing settled it. I want `Paid` to record whether any row actually settles the document. In `addSource` I count a row as settling when it has a valid date or a non-zero amount. The complete flag then requires that record as well as `isComplete`. The amount and date comparison that skips unchanged rows stays as it is.

The second need comes from the bank book. Deleting, editing and splitting lines collect pairs of (centre, symbol): the line as it was when the window opened, the line as stored before posting, and the line after. All of them must be refreshed. `JournalRowRules::updatePayments` already handles the centre-less case itself by querying DOKLADY for the distinct STRED of the symbol's kind and number. Copying that loop into the bank code would duplicate it, so I am moving it into `DocumentPaymentState` as `updateSources`, which takes the pair list. Pairs with a centre go straight into a per-centre bucket. Pairs without one are split at the first dash and expanded to every centre that holds that document. Then `updateSymbols` runs once per centre, and its `done` set drops duplicate symbols within a centre. `JournalRowRules` then shrinks to a single call. Its old `kindOf`/`numberOf` split should match splitting at the dash, but that still needs a look.

Edge cases: a blank symbol is skipped, as the old early return did. So is a symbol with no dash or a leading dash. Unknown kinds are still filtered by `FindDocumentKind` inside `updateSymbols`. A centre-less symbol whose document exists nowhere yields no centre and is quietly ignored. The order centres are processed in does not matter because each update stands alone.

The test should pin down two accounts whose lines share IDs, with several invoices paired to them. After deleting, editing and splitting those lines, each invoice's paid amount has to match what its remaining payments say, both before and after a full payment update. The test should also check that an unsettled zero-total document stays at "F".